The updater can now reach a new file by more than one route. Besides the block delta and the whole download, it can fetch a patch from the installed version or a compressed copy. The staging plan knows only about deltas, though. A patch or copy the route picks starts outside the limit on how much memory the routes under way may hold at once. A patch or copy, together with its decoder's window, can be as large as a delta's plan and window. These should wait for room like a delta does, start as soon as there is room, and then count toward the limit.

Today StagingPlan tracks the routes in flight in `underway_`, which maps each entry to the size of its old copy. Before a queued delta or an early plan may start, `roomForDelta` is asked, and it is given the total from `bytesUnderway()`. It allows up to `kMaxDeltasUnderway` entries of any size, or up to `kMaxSmallDeltasUnderway` as long as the sizes together stay within `kSmallDeltasBytes`. The only starts `next()` hands out for entries already under way are range fetches, for entries in kBuilding or kEarlyBuilding whose `rangeDue` holds. Nothing can express "this entry's route chose a patch or copy and needs memory before it starts."

I want a call, `applying(entry, bytes)`, that the route makes once it has chosen. It moves the entry into a new stage, kAwaitingRoom, and records `bytes` in `underway_`. I use insert_or_assign because the entry is probably already there with its old copy's size, and the patch or copy's own size should replace that. I only allow the call from kIndex or kBuilding and check it, since a choice made off the route points to a bug in the caller. `next()` then offers a new step, kApply, for an awaiting entry whose bytes now fit. At that moment the entry moves to kBuilding, so from then on it counts like any build. I place this in the same loop over `underway_` as the range fetches, after the due retries. These entries started before anything still queued, so they should get room first.

The key detail is that entries awaiting room must not count against the limit. If they counted, two awaiting entries could fill both of the places that `kMaxDeltasUnderway` allows, and neither would ever see room. So `roomForDelta` has to count only the entries that hold memory, both for the number of entries and for the byte sum. That makes the separate `bytesUnderway()` awkward: the sum and the count must skip the same entries. I fold both into one `roomForDelta(deltaBytes)` and update its callers, `takeQueued` and `plannedEarly`.

I considered a separate budget for patches and copies, or letting them start without any gate. But they are bounded by the file's size just as a delta's plan and window are. A single shared limit keeps the memory bound honest across every kind of route, and it avoids adding another constant. The comment on `kMaxDeltasUnderway` should say it now covers all the routes, and the enum comments for kApply and for the stages need to match.

A few other things need a look. The runner has to handle kApply by fetching and applying what was chosen. The route has to call `applying` with the bytes it will hold. I also need to check how `settle` and the other paths that leave kBuilding treat kAwaitingRoom, so that a failure while waiting still removes the entry from `underway_`. That probably needs a look in the switch statements over Stage as well.

Tests should pin down several things. With two large entries already holding memory, an entry that calls `applying` gets nothing from `next()`. Once one of them ends, it gets kApply, and after that it counts, so a queued delta then waits. An awaiting entry does not keep a queued delta out. Several small applies side by side are let through under `kSmallDeltasBytes`. Finally, calling `applying` from a queued or whole stage should fail the check.